For window FFT sizes below the segment threshold (the mean-power path), the reported buffer length leaves out the 256 skipped samples, though that path counts them in what it consumes. Make the reported length match each path, and give callers one reliable number for how many samples to acquire per call.

Right now the constructor treats both paths alike. It clamps bufferLength at zero, subtracts the skip, and if the result is under the need (kPowerSamples for mean power, n for segments) it rounds need plus skip up to a multiple of kBlock and subtracts the skip again. So m_bufferLength is always post-skip. That fits the segment path, where m_segmentsPerBlock is derived from it. The mean-power path, though, counts the skipped samples as part of its buffer. A caller sizing from BufferLength therefore probably comes up short by the skip.

I'll keep a per-path record, m_skipInLength, which equals the skip only for mean power. I'll compare and round on the total acquired count with the skip folded into the need, which gives the same rounding as before. Then I'll set m_bufferLength as acquired minus skip plus m_skipInLength. The segment path stays unchanged.

I'm not just dropping the skip subtraction everywhere, because the segment math relies on post-skip length. Callers should move to AcquisitionLength, and each call site still needs a look. Tests should cover both paths, with and without skip, and with zero or negative input. They should check that AcquisitionLength equals the rounded total, and that BufferLength differs by exactly the skip between the two paths.